Undo records for large edits keep every saved byte in memory. Cutting or overwriting a region of hundreds of megabytes in a big file therefore holds a second copy of that region in RAM for as long as it stays in the undo log. Records that save at least a set number of bytes should keep their bytes in a temporary file instead. Undo has to put those bytes back exactly as it does today for in-memory records, including the rollback on failure. The threshold should be adjustable, mainly so tests can use small sizes.

Today the document's inserting paths only take a memory pointer. InsertBytes grows the working copy, moves the tail up with workingCopy_.MoveBlock, and then calls workingCopy_.WriteAt(source, count, position). If any step throws, TakeBackInsert undoes the tail move and restores the old length, and SizeChanged runs if that also fails. ReplaceBytes calls InsertBytes and then deletes the old range. If the delete fails, it removes the inserted bytes again through DeleteRange, reading them back from the same source pointer. Overwrites go through WriteBuffer. Undo can only feed these paths from a buffer, so every record must keep its bytes in memory, and that is the cost I want to remove for large records.

A record's bytes will sit either in memory or in a SavedFile, so I need one small descriptor that carries either a data pointer or a file pointer. The hard part of inserting is the ordering and the rollback, not the write itself. So I'll move that body into InsertWith, which takes a callback that fills the opened gap. InsertBytes passes WriteAt, and a new InsertSaved passes workingCopy_.CopyIn from the saved file at offset 0. ReplaceBytes gets the same split into ReplaceWith with an insert callback. A second copy of the insert logic for files would drift from the first, and so would reading a file record into a temporary buffer. That buffer would also bring back the memory use I am trying to avoid. std::function is enough here, since these calls are not hot per byte.

The replace rollback needs care. Today it re-derives the inserted span from source. ReplaceWith will take both the removed and the inserted spans as parameters instead. For a file-backed replace I pass empty spans, because there are no in-memory bytes to hand to DeleteRange. I need to check that DeleteRange accepts an empty span in that role, probably by not recording those bytes. The in-memory path keeps the span built from the source pointer, with count clamped to at least zero. WriteSaved falls back to WriteBuffer for memory records. For file records it copies in directly, after checking that the working copy is open, position is not negative, count is positive, and position plus count stays within kMaxDataSize, computed in 64 bits.

Outside this file, the header needs the descriptor, a kFileRecordsFrom constant of 1 << 20, and a setter that clamps to at least 2. SavedFile handles the unnamed temp file: O_TMPFILE, with mkostemp and unlink as the fallback. It also provides CopyOf, Read, CopyTo and MoveTo, so a cut at the document's end can simply adopt the working copy's file. Undo and the record-keeping code still need updating to create file records and to call InsertSaved, ReplaceWithSaved and WriteSaved. I'll look at that separately.

Tests should set a small threshold and run insert, cut, overwrite and replace on records both above and below it. Each undo and redo should restore identical bytes and sizes. They should also cover a cut that removes the end of the document, so the working copy's file becomes the store. Finally, an insert that fails partway should leave the document at its old length, with file-backed saved bytes as well as memory ones.